When a report is saved, its new picture goes in first and the document after it. If the program is killed between those two steps, the report's own folder ends up with the old document, the new picture, and the leftover copies and notes from the half-done save. Today the cleanup at the next start only looks at the settings' folder, the user data, the reports folder and the cache, so the report stays mismatched and cluttered. The next start should restore the old report as a whole: old document, old picture, and no leftovers.

Right now `cleanUnfinished` removes unfinished files from the program's own folders, or puts back an old copy when it is the only one left. It does not go into a report's folder. That folder holds the document (here `A1.doc` inside a folder also named `A1.doc`) and its `Res/IR.bmp`. A save that dies after the picture is renamed into place, but before the document is, leaves a picture that no longer matches the document. It also leaves the kept old copies and the journal that lists which name each kept copy belongs to. Nothing reads that journal at start.

I'd rather roll the whole report back than keep the new picture. The document is still the old one, and the journal says both entries belong to one save. So the cleanup should visit each report's folder and read the journal named after the report's document. It should move every kept copy back over its target, then delete the journal. Putting back single files one at a time isn't enough, because the new picture is complete and would look finished. One case to handle: the kept document is a hard link to the live one, since the document was never replaced. Restoring it must leave one file with the old contents, not two entries. The header comment for `cleanUnfinished` also needs to say it now covers each report's folder and old reports with their picture.

The test should check that the report's folder ends up with exactly `A1.doc`, `Res` and `Res/IR.bmp`, with no kept copies and no journal. It should also check that the document reads "old doc" and the picture reads "old picture". The existing checks on the other folders must still pass alongside it.